Building a startup error currently means spelling out StartupError with its cause (Setup or Usage) at every throw site. At least two files keep their own private copy of a small helper that does exactly this. The result is noisy, uneven code across the command-line tool. Every place that reports a setup or usage problem at startup, including configuration-file reading, should build these errors one shared way. The messages users see must stay word for word as they are.

In the configuration reader, StartupError is built directly with StartupError::Cause::Setup in three places. One is Reader::failure, which wraps placeOf(region).describe(what). The other two are in ConfigurationFile::read: one when the path is not a regular file or does not exist, and one when readRegularFile throws. Meanwhile at least two other files define an identical anonymous-namespace setupError. So there are several ways of saying the same thing. The fix I prefer is to declare inline setupError and usageError next to StartupError in its header, delete the local copies, and use the shared helpers everywhere. That is better than copying the local helper into yet another file, and better than adding a constructor default, which would hide which cause applies.

Here the work is purely mechanical. Each helper builds the same cause and message as before, so the text and cause should stay as they are now. One thing to watch: the files that had private copies must lose them, or they will clash with the header version. Existing tests on the exact error messages and on Setup versus Usage exit handling should keep passing unchanged. A check that a missing config file still reports "no such file" as a Setup error would pin the behaviour.